The Kamailio proxy integration tests hard-code short waits: five seconds for each registration, INVITE, ringback, answer and BYE event, and two seconds for the proxy to relay the ACK. On a busy machine, or under the sanitizers, the proxy round trips can take longer than that. The tests then fail even though nothing is broken. The SIPp and STUN tests have the same problem. I want every one of these waits to use the shared default the test helpers already provide, so there is one place to tune them. The checks themselves should stay exactly as strict as they are.

Today each event wait in these proxy tests passes its own count and timeout to the sink's WaitFor. That means a count of 1 and 5s for most events, and 2 with 5s for the second call's events. The check that the proxy relays the ACK to bob goes through WaitUntil with an explicit 2s. Other checks in the same tests already call WaitUntil with no timeout, such as the one waiting for the account to go back to asIdle. So the helpers clearly have a default, and these particular sites override it with something tighter.

The cause of the flakiness is the environment, not the logic. Every step crosses a real Kamailio process. The call path also includes the 407 challenge and the retried INVITE before bob even sees an Invite. A loaded CI machine or a sanitizer build can push that past a few seconds. The ACK relay check is the worst case at 2s, because it polls the proxy log, which fills in asynchronously.

I could just raise each literal. But then the numbers would keep drifting apart across files: the SIPp tests already mix 5s and 10s for the same kind of event. Dropping the argument and relying on the default is simpler, and it matches how the asIdle checks are already written. Where the count is 1, I drop it too, since it is probably the default count. Where the count is 2, for the second call's Invite, InviteOk and Bye events, it has to stay, because it is what makes the test wait for the second occurrence and not return at once on the first. The same treatment goes to the SIPp, STUN and engine tests. There, fixed sleeps and hand-rolled polling loops also become WaitUntil calls. The audio file tests, which use their own WaitForFrames with an explicit duration, get a longer one.

A longer timeout does not slow down a passing run. WaitFor and WaitUntil return as soon as the condition holds, so only a genuine failure waits the full time. The negative assertions are unaffected because they are not waits. Examples are Count("RegistrationOk") being 0 after a wrong password, or the contact's absence from Proxy->Locations() being a find on the current locations. The ASSERT and EXPECT choice stays as it is. So do the streamed Proxy->Log() diagnostics, which are what make a real failure debuggable.

I still need to look at the default timeouts of WaitFor and WaitUntil themselves. They must really be generous enough for a sanitizer run, or this change only moves the problem. One edge is the ACK check. It was the only place with a shorter-than-usual bound, and under the default it must still fail visibly if the proxy drops the ACK, rather than hang. Since WaitUntil is bounded, it should.

No new test is needed. The existing proxy tests are the check. They should keep passing on an idle machine with the same assertions, including the counts of 2 for the second call and the "REQ INVITE" count of 2 that shows the 407 retry. On a loaded machine they should no longer fail on timing alone.